When the window runs a job with --progress, it reads "progress" lines on stderr that say how much input has been read out of its total size. Nothing makes sure the last line reports all of the input, so the window cannot reliably show that a job finished. This applies to both decompressing and compressing. Every run with --progress should end with a line showing the full input size read out of that same size.

The current check on the decompress run is weak. It only asks that stderr contain a space, the packed size and a newline. Any progress line carries the total at its end, so a run that stops at "progress 0 <size>" or at some middle count still passes. My guess is that progress is written at intervals while reading, so the final update can be written before the last chunk is consumed, and no closing line follows it. I want a final line written once the input is exhausted, with the read count equal to the total, on both the decompress path and the compress path. The compress path probably needs a look too, since until now no test has run it with --progress. I will add the final line where the input is finished rather than try to tune the interval, because tuning cannot promise a line at exactly the end.

The test should pin down the whole line. For decompressing a.txt.dz it should expect "progress" followed by the packed size twice. For compressing a.txt it should expect "progress 200000 200000", since 200000 is the input size the listing reports. The compress check stays on the run that overwrites an existing a.txt.dz, so it still confirms that the run succeeds and leaves exactly two files. A repeated final line would still pass, but I would rather write it only once. An empty input should probably give "progress 0 0".